In the waiting-trucks picker, the find list and the order list, pressing Tab while the list has focus only moves the current cell to the next column. The keyboard user cannot reach the OK or Select buttons, or other controls such as a search field, without the mouse. Tab inside these lists should move focus to the next control in the dialog, as it does everywhere else. These dialogs are driven mostly from the keyboard, so this matters.

Right now each of these lists is a Qt item view left at its default. In waitingTrucksDialog that is a QTableWidget set up for single-row selection with the vertical header hidden. In findListDialog and orderListDialog it is the ui::Browse returned by d.browse("OBROWSE", …). Qt item views handle Tab themselves when tab-key navigation is on, and it is on here, so Tab steps the current index across columns and focus stays in the grid. Since these lists select whole rows, moving between columns does nothing the user can see. It just traps focus.

The simplest fix is to call setTabKeyNavigation(false) on each view, so Tab and Backtab go back to the normal focus chain. I could install an event filter or override focusNextPrevChild in Browse instead. That adds machinery for something Qt already supports. Turning the setting off inside Browse would change every browse in the project, which I should not do without first checking whether any grid there needs Tab between cells. So I set it per dialog. In findListDialog I keep the returned pointer so I can add a comment about the buttons and search. In orderListDialog I chain the call directly. d.browse probably returns a ui::Browse* that derives from a Qt item view, and I should confirm that.

Edge cases: arrow keys, double-click, right-click and the default button should behave as before. A test should open each dialog, focus the list, send a Tab, and check that focus has left the list. For the find list it should land on the next widget in tab order, probably OK or the search field.